A few source files do not match the project's formatting rules. They have lines longer than the column limit, packed one-line function bodies with several statements, and includes in the wrong order. Bring them into line with the formatter so a format check passes cleanly, with no change in behaviour.

In this test double, the FT_SetDataCharacteristics override is written on one line that runs past the column limit. The sibling overrides, such as FT_SetBaudRate and FT_SetFlowControl, fit on one line and can stay as they are. The fix is to let the formatter break the long one by wrapping its return FT_OK body onto its own lines. I do not want to shorten or rename parameters to make it fit, because the signature has to keep matching the Ftd2xx interface exactly. The same mechanical cleanup applies to the sibling files: the loopback benchmark device, the recording fake's FT_Close, the Port::opendevice step table, the closedevice ternary, and the include order in the benchmark.

Nothing semantic changes. Every override still returns FT_OK, and the step codes and log messages stay the same. No new test is needed. The existing tests and benchmark should build and pass unchanged, and rerunning the formatter over these files should produce no further edits.